When a moving object's frame is prepared, each pose's rotation matrix is built twice: once for its bounding box and again for placing its shapes. The bounding-box routine should be able to take a rotation the caller has already built, so per-frame work drops without changing results.

Right now RotateBoundingRectangle checks whether the angle is 0 or 360. In that case it copies the source box unchanged. Otherwise it builds Math::Matrix2D::Rotation(angle) itself and uses it to turn the four corners. DynamicObject::PrepareFrame calls it for the old and the current pose, and ShapeTransform then builds the same rotations again from the orientations. I'll add an overload that takes the prebuilt matrix, and keep the old signature as a thin wrapper that builds the matrix and forwards. Existing callers stay untouched that way. The header only needs a forward declaration of Math::Matrix2D.

The angle stays a parameter so the identity shortcut for 0 and 360 behaves exactly as before. The shortcut and the wrapper should share one small helper, which keeps the two condition checks from drifting apart. When the shortcut applies, the wrapper passes a default matrix, probably the identity, and it is never read. A test should check that both overloads give identical boxes for 0, 360 and other angles, and that the 0 and 360 cases still copy the source exactly.